The marker pair suggestion still cuts the wrong piece on several real page shapes. On a blog it leaves out the article's title. On shops it drops the product name and price, and on plugin wikis it drops the name line above an info box. It also goes wrong when a language switcher's links hold the page's number beside link-only chapter pages, when wrappers are named after a side menu, and when pages end without closing tags. Two long pages of another shape can be taken for the template. Finally, a closing tag inside some unsampled page's content can cut that page short. Suggestions should cover each page's full content on all of these shapes.

The suggestion tests take small synthetic sites and check that the first suggested pair cuts each page's expected text. For each case they also give the charset and a count that is probably the number of pages without content. Today the blog case expects a piece that starts after the article's heading, so the title is treated as template. That is wrong, because the title is the article's own text. I am changing that expectation so the piece runs from the title's words through the entry, minus its last tag. The tags every article shares at the edges then belong to the markers.

Most of the missed content comes from landmark scoring, which counts a landmark's words beside the content's. A product's name and price sit in siblings before the description. A plugin's name line is followed by info-box labels that repeat across pages. The plan is to count only text beside the landmark element among its siblings, not text deeper inside them. Template text that comes after the page's own first text should still count toward content. The Shop and Plugins fixtures pin both shapes: name and price lead the expected piece, and the info box with its repeated labels stays inside.

The pattern-first rule in Checked currently lets any pair that yields more pieces displace a regex pair. The Switcher fixture shows why that is too loose. Its two chapter pages share the frame, so a broader pair gives more pieces only by cutting the whole template, on pages of another kind too. I will require the other pair's median length to be within about five quarters of the pattern's, so the pattern keeps first place. The chapter pages produce no piece. Languages gains a variant without the article element, where the shared heading and paragraph tags move into the markers.

A first pair's end tag can also occur inside the content of pages outside the compared sample. NoteInside has 70 pages, of which 64 are compared, and three unsampled ones hold a note div. The idea is to check, alongside the first pair, the same end taken further. If that cuts some file longer and gives at least as many pieces, it goes first. That needs per-file lengths in PairOutcome. CheckPairs must fill them with -1 for files without a piece, including for failed checks.

Grouping also needs care. TwoLongPages adds two long, mutually similar pages beside six short modules. ByWords currently sorts groups only by word count, so those two pages would lead and define the template. Groups of only a few sample pages should go last. Unclosed pages end inside their content with no trailing template, and one of them has a leading blank line. The expected piece keeps that newline, so the end marker must cope with the file's end. DocsTheme checks that class names containing the menu's name do not make those wrappers the region.

Finally, a page set that differs only in tags, not in text, should report kNoMarkers ("No marker pair") rather than a template failure. I am adding that case to ReasonsForNoSuggestion with three SitePage variants of the same body. Each new fixture builds its expected text from the same strings as the page, so the assertions pin the exact boundaries rather than approximate ones.